The "Перенос оплаты" window moves money from one of a student's payments, but it never says which payment. The cashier sees only the heading and the transfer rows. If the person has several payments, nothing shows whether the window is acting on the one they clicked or on some other, such as the latest. The window should name its payment plainly at the top: the order number, the order date as dd.MM.yyyy, and the amount written the way money is written elsewhere in documents. Then the cashier can confirm they are moving the right money before they change anything.

Today TForm22::ActivateTransferPayment reads only id_payment from data::dm().ADOQ_Payment2V. It uses it to build the SELECT on the transfer table and then opens ADOQ_PayTransfer. That current record of ADOQ_Payment2V is the payment whose money is being moved, so it already holds everything the window needs to name: p104 for the order number, p103 for the date and p102 for the amount. In createControls, the bold heading Label1 spans all four columns of row 0 of the grid layout.

I will cut the heading to two columns and put a second bold label in the other two, coloured navy so it reads as data rather than as a caption. Its text is filled in ActivateTransferPayment and not when the controls are built, because the window may be reused for different payments. I take one reference to the payment data set and use it both for the label and for the id_payment in the SQL, so the two cannot drift apart. For the amount I use documents::money_text rather than QString::number, so the figure matches other money text (the test expects "15000,00"). I trim the result in case it carries padding. The date goes through toDateTime and is formatted dd.MM.yyyy. If p103 were null the date would probably come out empty; that is acceptable.

A test should open the transfer window from a card after clicking a specific payment row, then compare the label text with p104 and p103 read from Payment for that id, plus the formatted amount. This pins down that the window names the payment that was clicked, not the latest one. The existing transfer helper probably needs to show the card and click the current payment row first, so the command acts on the selected payment.